The file-path field and the folder-path field each build the same line edit plus "..." browse button by hand, with duplicated layout, focus and accessor code. The same goes for the OK/Cancel buttons in every dialog. Consolidate this so both fields and all dialogs behave identically and stay in sync when changed.

Right now TFileEdit and TFolderEdit each derive from QWidget and carry their own FEdit and FBrowse. In TFileEdit's constructor I create the line edit and a tool button labelled "...", lay them out with zero margins and spacing 2, set the focus proxy, and wire textChanged and clicked. TFolderEdit keeps the same members and the same Edit() and BrowseButton() accessors, so its construction is probably a copy too. I want one base, TBrowseEdit, that owns the edit, the button, the layout and the accessors, plus Text()/SetText() helpers. Each subclass then overrides a protected virtual Browse(). That beats a shared free helper function, because the button's click has to reach behaviour that differs by subclass.

TFileEdit keeps only FFilter. It connects Edit()'s textChanged to FileNameChanged, and FileName and SetFileName go through Text and SetText. Browse moves from private to protected override. I still need to check that callers of Edit() and BrowseButton() compile against the inherited versions. A test should check that a file edit and a folder edit lay out the same way and both emit their change signals. The dialogs get the same treatment through AcceptButton and RejectButton. A test should check that the object names stay "btnOK", "btnCancel", "btnYes" and "btnNo", and that the accept button is the default.